The stream converter appends its output into a QString that the caller owns. A caller may take output off the front between feeds, which leaves free room before the data. Appending after that must stay correct, with nothing lost or repeated, and must stay cheap.

Today grow() treats capacity() as room that lies after the data. When the wanted size exceeds the capacity, it reserves to at least double the capacity, then resizes m_target to the whole capacity. When the caller has removed text from the front, part of that capacity probably lies before the data. Resizing to capacity() then asks for more than fits behind the data, which may force a reallocation or a move on every call. I want to check that the pointers are still right afterwards. Instead I will resize to used plus the larger of count and a fixed slack of 1024. QString::resize already grows geometrically, so appends stay linear without my own doubling, and the slack only saves calls.

The test feeds 50000 units of random text in 777-unit chunks, using busyPairs(). After each feed it moves half of out into a separate string, then flushes. It compares the joined result, code for code, with convertText() on the whole text, so nothing may be dropped or written twice.